Map tiles come from an outside server, so every answer has to stay within its byte and time bounds. Today a 401 challenge whose body never ends may not be held to those bounds the way other hostile answers are; this needs checking and fixing. Also, answers that never decoded should not be kept in the tile disk cache, and a tile read back from disk should be decoded just as carefully as a fresh one.

Today the loader owns its own QNetworkAccessManager in m_network and keeps a QNetworkDiskCache, with expiry following the server's headers. The disk cache is probably attached to that manager, so whatever the network layer accepts gets written to disk, whether or not it is a picture. A per-loader manager also leaves it to this class to keep the network setup matching the other loaders. The remote image loader is moving to a form of BoundedReply::get that takes no manager, so I want the tile loader to use that too and drop m_network and its forward declaration. How that form handles a 401 challenge whose body never ends still needs a look.

Once the manager is gone, I fill the disk cache myself. A new private decode(key, url, bytes, keep) runs the decode on a worker, and only when the tile decodes does it put the bytes in m_diskCache. A fresh answer goes through it with keep set to true, and a disk hit with keep set to false, so it is decoded the same way but not written back. Then settle reports the result. The header comment has to say that only tiles that decoded are cached and that cached tiles are decoded like fresh ones. The cases in the existing bounds test need an "endless challenge (401)" tile placed before the final picture. That case should end within its bounds, and the picture after it should still arrive.